The page-break test for long printed text takes its lines-per-page figure from the printer's own ScaleHeight and TextHeight. If the page-size or line-height arithmetic is wrong, the test repeats the mistake and still passes. The expected count should come from fixed, known facts: a stated paper size, font and margins, worked out by hand. That way a miscalculation in the printing code shows up as a failure.

Today a_long_text_breaks_across_pages_with_header_and_footer works out per_page from printer.ScaleHeight() and printer.TextHeight(). It takes the usable height between the 1440-twip margins, divides by the line height, floors the result and adds one. That mirrors the break rule in the code under test, so an error in either quantity cancels out. The test also depends on whatever page size the current printer happens to have. I want to set the paper size explicitly on platform::current_printer().device() before begin_document, choosing A4 through QPageSize. That needs the QPrinter include, and std::floor with <cmath> is no longer used.

A4 is 842 points, or 16840 twips, and a file printer can print on all of it. A 10-point Times New Roman line, which is Liberation Serif here, is 230 twips. A line fits while its end stays at or below 16840 − 1440 = 15400. After 60 lines the end is at 15240, which fits; after 61 it would be 15470, which does not. So I pin per_page at 61 and put the arithmetic in the comment. The test must keep comparing the page contents against that literal. If the font substitution or line spacing ever changes, this number is the thing that has to move.